The export tests write their glTF files, directories and renders to fixed names under the shared gtest temp directory and leave them behind. When two test processes run at once, they overwrite each other's files. The temp directory also fills with leftovers. Each test should use its own file names and clean up after itself, so the suite can run in parallel.

The JSON-form test reopens `TempDir() + "/three.gltf"` to check that the written text embeds the buffer and the PNG images as base64 data URIs. It counts on a file that the shared export-and-read helper left on disk. I want that helper to delete its output after tinygltf has read it, so the fixed name goes away, and this test can no longer rely on that file existing. Rather than keep the helper from cleaning up, I'll have the test produce its own copy. It calls `tr4export::BuildModel` on the real level and `tr4export::WriteModel` in non-binary form, writing to a path that carries `getpid()`.

The test then reads that file into the stringstream inside a scope, so the ifstream closes before `std::remove` deletes the file. The data-URI assertions stay the same. This needs `<unistd.h>` here. The same process-id naming and cleanup should go into the tool-export and round-trip render tests. A test should still confirm that both data-URI prefixes appear in the text.